When a picture that zarpo2 itself has decoded is written back out, its colours do not survive. Our decoders draw 6-bit palette values times 4, so full intensity appears as 252. The encoder treats every picture as full-scale 8-bit and rounds it down to 6 bits, which can shift such values, full intensity above all. Decoding a logo and encoding it again should give back the same 6-bit palette. True 8-bit pictures, such as ordinary PNG files or quantiser output, should still be rounded from the full 0–255 scale as they are now.

Today every path that brings colours onto the 6-bit DAC goes through color_6bit, which applies to_6bit to each channel. That is right for an 8-bit picture where 255 means full intensity. Our own decoders, though, hand out 6-bit values multiplied by 4, so 63 arrives as 252. to_6bit probably rescales on a 255 basis, so 252 does not land back on 63, and nearby values can drift as well. This hits exact_palette, which builds a palette from an RGB picture, and own_palette, which converts a source picture's palette. Either way a decode-then-encode round trip changes the palette.

The picture does not say which scale it uses, so I infer it from the values. A drawn 6-bit picture has every channel value a multiple of 4. When that holds for the whole picture, I divide by 4 exactly. Otherwise I keep the rounding. I make the choice per picture, not per colour. Deciding per colour would put a picture's multiples of 4 on one scale and its other values on another. For exact_palette I OR all the RGB bytes together and test the low two bits. For own_palette I run the same test over the palette entries before converting any of them. color_6bit takes the decision as a second argument, so the rule lives in one place.

The quantising path in encode_logo rebuilds the palette itself. The quantiser's output is full-scale 8-bit, not a drawn picture, so it passes false and always rounds, as before. I do not want the guess applied there: a quantised palette could happen to contain only multiples of 4 and would then be misread.

The heuristic has edge cases. An 8-bit picture whose values all happen to be multiples of 4 will now be divided, not rounded. With 255 absent, no value goes above 252 and the result stays within 6 bits, so any change is at most a step of the rounding. I accept that. An empty picture counts as drawn, which does no harm. In own_palette the check covers all palette entries, including unused ones, so one stray unused entry that is not a multiple of 4 sends the whole picture back to rounding. While I am here I also rewrite grouped so it builds the output digit by digit instead of inserting commas into the string. Its results should not change.

Tests should pin several cases. A palette of 252s must come out as 63, and 0 must stay 0. A picture containing 255 must still round to 63. A picture in which one value is not a multiple of 4 must have all its colours rounded. A decoded GRFX logo should re-encode to the same palette bytes. The quantised path must keep rounding. grouped should still give "4,211", and the edges "0", "999" and "1,000" should be checked too.